Several test sources (and a couple of platform sources) no longer match what the project's code formatter produces, so a format check reports differences and every later edit carries unrelated whitespace churn. This covers the video tests, the CP437 table test, the screen and update-program tests, and the platform cell helpers. The files should be brought back in line with the formatter as configured, without changing what any test checks or what any function does, so that formatting is clean again and future reviews show only real changes.

The video test file currently has hand-wrapped layouts the formatter would lay out differently. Adjacent string literals such as "\x80\xC9\xFF" "A" and "\xB3" "2222\xB3" sit side by side on one line, a one-statement test body for WindowThatCannotHaveASaveAreaIsRefused is spread over three lines, a for loop in ClrDnBlanksFromTheRowToTheBottomAndClrScrEverything keeps its ASSERT_EQ on the same line, and the CtrText case table is not column-aligned. None of this is wrong in behaviour; it just differs from the formatter's output, which is why the check fails.

The job is purely mechanical, so I want the formatter itself to produce the result rather than hand-editing toward what I think it wants. Hand-tuning risks landing on a layout the tool still rewrites, and then the check keeps failing. Running the formatter over the affected files also handles the other sources in one pass: the CP437 spot-value table gets realigned into wider rows, the update-program test gets its update/key_search.h and update/working_values.h includes moved down into the sorted project include block, short accessors and make_cell/displayed_cells get joined or split according to the line limit, and the INSTANTIATE_TEST_SUITE_P call in the screen tests gets re-wrapped. The include move is the one change that touches more than whitespace, so I need to check that update/update_program.h still comes first and that nothing depends on the old order; these headers should be self-contained, but that deserves a quick look.

The real edge case is the adjacent literals. "\x80\xC9\xFF" "A" is split on purpose: written as one literal, the hex escape would swallow the A and become a different, out-of-range escape. The same holds for "\xB3" followed by "2222", where the following characters would be read as more hex digits. The formatter is allowed to put each piece on its own line, and it does, but it must never merge them, and I must not be tempted to "tidy" them into one string by hand. After formatting I will read those spots to confirm each literal still ends where it did, and that the expected strings in ScrollWindowDrawsThreeRowsBelowItsHeightAndASaveWindowCoversTh and ScrollWndMovesOnlyTheInterior keep the same bytes.

Likewise the string concatenations that mix literals with std::string, such as the "Line zero" row in HelpShowsTheLinesThatFitAndRestoresEverything, are only re-indented; the + operators and their operands stay in the same order, so the built string is unchanged. The CtrText table keeps the same six cases with the same values, just padded into columns, and the hot-key coordinate list in the update test keeps the same nine pairs.

I also want to be sure the result is stable: running the formatter a second time over the files should produce no further edits. If some layout flips back and forth, that points to a config problem, not something to fix by hand here.

No new test is needed, since no behaviour changes. What has to hold is that the format check reports no differences for these files, that everything still compiles, and that the whole suite passes with the same set of tests and the same expectations as before. Comparing the sources with whitespace ignored should show only the moved include lines, which is a good final check that nothing else crept in.